Journal entries made when a table is read from a meter record only the time. The meter's version is left empty, so you cannot tell later which meter or firmware produced a read. Read entries should carry the meter version as reported during that read.

Today TJournalMenu::AddRead snapshots the measurements and the current time. Through a zero-delay QTimer::singleShot it then calls Add with a record whose second and third fields are empty. The caller in TForm1::Button1Click takes the material names from meterPort_ after the read. The version the exchange saw is never passed along. I want to thread the version through rather than query the port afterwards. So OnArchiveTaken should hand over the ArchiveRead, and the caller passes read.Names and read.MeterVersion. Then the names and version come from the same read as the table.

The lambda must capture meterVersion by value, as it already does for the measurements and time. The deferred call runs after AddRead returns, and a reference would dangle. The JournalSettings::Adding() early return stays as it is. An empty version is still legal and simply records blank. Other callers of AddRead, and whatever fills ArchiveRead, probably need a look. A test should check that a read journal entry stores the version string it was given.